On the excitation test page, a start that is refused after the entries are read, for example because the test voltage or current exceeds the instrument limit, still leaves the new entry values in the members. Building the report text can do the same. The chart and report of the result on show are then scaled by values it was not measured with. A refused start should leave the shown result exactly as measured.

Today OnStart calls UpdateData(true), which writes the test voltage, test current, line and group numbers into the members. Only then does it check the voltage and current against the application's maxima. When a check fails it returns with the members already overwritten. Those members also scale the chart and the report of the result still on show, so a refused start quietly changes that result. BuildResultText has the same problem: when m_kind.rereadEntriesForReport is set, it rereads the entries for the text and leaves them in the members.

I will move the reading and checks into a CheckStartEntries that returns false after showing its message. Its false result also covers a failed UpdateData. I will save the four members as a tuple through a std::tie helper and assign them back on refusal and after the report text is built. This is lighter than validating temporary copies, because UpdateData writes straight into the members. Tests should pin down that an over-limit voltage or current, or an out-of-range field, leaves all four members and the chart unchanged, and that an accepted start still clears the results and keeps the new values.